When RTF tables are imported, a cell whose text reads top-to-bottom comes in the same as one that reads bottom-to-top, because the two directions are not told apart. Any row height the writer set is also dropped. Both should survive the import so that rotated cells and fixed-height rows look as the author intended.

In the keyword table, a single loop maps all four vertical-text control words (cltxbtlr, cltxtbrl and their v variants) to Word::CellVertical. The parser then turns that into a plain bool, m_nextCellVertical, which is stored on each CellDefinition. So the reading direction is gone before anything downstream can use it. \trrh is not in the table at all, so row heights are ignored. I'm splitting the mapping: the btlr forms stay CellVertical, and the tbrl forms get a new CellVerticalDown. That lets the parser keep a three-way VerticalText value (None, BottomToTop, TopToBottom) in place of the bool. I'm reusing the VerticalText type from engine/textproperties.h rather than inventing a second enum. I'm also adding "trrh" mapped to a RowHeight word.

The parser stores the height in RowDefinition.heightTwips. It bounds the value to ±31680 and takes the absolute value, so "exactly" (negative) and "at least" (positive) end up the same for now. CellHorizontal has to reset the direction to None, and \cellx must clear it after each cell. Code that reads the old vertical bool probably needs updating to use VerticalText and to apply the height. Tests should check that each of the four control words gives the right direction, that \cltxlrtb resets it, and that a negative or out-of-range \trrh is stored as its bounded absolute value.